The Qt platform layer no longer matches the project's formatting style. The harness that drives windows, keys, menus and file dialogs in tests has many lines that run past the column limit. It also has switch cases and if/else branches crammed onto single lines and one-line function bodies. Sibling files in the same layer have the same drift, plus out-of-order includes and misindented access specifiers. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes in review.

The harness file is functionally fine but formatted by hand. Several statements run past the width the rest of the code keeps to. Examples are the line in ModalCloser::check that records the proposed save name, the nested ternary in chooseMenu that picks the front window's menu bar or the application's, the `_Lookup` call beside it, and the `QSize` computation inside the wait in resize. The switch in QtHarness::press puts each `case` and its `return` on one line. typeText and the queued lambda that fills the file dialog's name field put if/else bodies on the same line as their conditions. `later` and QtHarness::type are written as one-line bodies.

This almost certainly happened because the code was written without running the formatter. The resulting layout looks like a Google-derived style with a column limit around 100, though I should check the project's formatter configuration rather than assume it. Once the formatter has been run over the tree, every one of these spots would produce noise. Any unrelated edit nearby would also pick up reformatting hunks. Fixing the formatting once, on its own, keeps later reviews readable.

I can see two other ways out: mark these regions with formatter-off comments, or loosen the configuration. Neither appeals to me. The harness is test infrastructure that will keep growing, and exempting it would leave two styles side by side in the Qt layer. So I accept exactly what the formatter produces, including its forms that are less pretty. The nested ternary in chooseMenu comes out with its conditions and results aligned in columns. The long `sendKeyEvent` call in typeText breaks before `Qt::NoModifier` and continues aligned under the opening argument. Wherever an if has an else, its bodies move onto their own lines.

The main risk is an unnoticed change in behaviour, so I want the rewrapped pieces to stay token-for-token the same. The switch in press must still return from every case, so falling off the end still cannot happen for the listed keys. The lambda in check must still prefer the `fileNameEdit` line edit over `selectFile`, and then invoke `accept` directly. The ternary in chooseMenu must keep its precedence: the front window's bar when there is one, otherwise the application's bar if an application exists, otherwise null. The wait condition in resize must still expand the requested size to the minimum and bound it by the maximum. The comments above `later` and above the dialog lambda stay where they are.

The same treatment belongs in the neighbouring Qt files, and I'll do them together. In the test file, the standard headers `<functional>` and `<optional>` move into the sorted block with the Qt headers, the project includes are sorted so that the `platform/qt` ones come before `platform/ui`, and the long `KeyCase` list is rewrapped. The key-text helper gets its case labels split onto separate lines. In the platform implementation, includes are sorted, `public:` and `private:` in ModalScope are indented by one space, and long signatures such as saveFileDialog and the QMessageBox constructor call are wrapped.

Nothing new needs a dedicated test, because no behaviour changes. What should hold is that the existing Qt test suite passes exactly as before. That includes the key-text cases and the harness-driven dialog and menu tests, which would catch a slipped branch or a reordered argument. Running the formatter in check mode over these files should also report nothing, and that check is probably worth keeping so the drift doesn't return.